Hiding the desktop icons and then restoring them leaves two problems on GNOME, Cinnamon and MATE. First, a GSettings key the user never set ends up pinned to an explicit value after the restore. It then no longer follows the system default or distribution overrides. Second, on MATE, Caja quits when the icons are hidden, and restoring the setting does not bring the icons back, because nothing starts Caja again. The restore should leave settings as the user had them: unset keys stay unset. A desktop that Caja was drawing should come back.

Today `hideDesktopIcons` reads a key's current text with `settingsText` and queues an undo of the form `gsettings set schema key text`. It does this for GNOME Shell's disabled-extensions list and for the Nemo or MATE icon key. Running that undo writes the old value back into the user's configuration, even when the user had never set it. The key then becomes a user value. A later change to the schema default or to a vendor override stops reaching that user. The runtime code has no way to tell "set by the user" from "default", because `gsettings get` returns the effective value either way.

To tell them apart, I plan to ask the same backend for the key's value with user values out of the picture. I will run `gsettings get` with `XDG_CONFIG_HOME` pointed at an empty temporary directory, so the keyfile backend finds no user file while system defaults and overrides still apply. If that default text equals the current text, the undo becomes `gsettings reset` and otherwise it stays `set`. I considered parsing the keyfile or dconf database directly, but that ties the logic to one backend. Comparing against the effective default is backend-neutral. One edge case: a user who explicitly set a key to its default value gets a reset instead, and the visible result is the same. If the default lookup fails, it returns nullopt, the comparison fails, and the undo falls back to `set`, which is no worse than now. `runTool` needs an overload that takes a `QProcessEnvironment`. The existing two-argument form forwards the system environment.

For MATE, Caja's desktop window is what draws the icons. Turning off show-desktop-icons makes Caja exit, so resetting the key alone leaves an empty desktop. I will append `caja -n --force-desktop` to the undo. I only do this when the branch is MATE's (not Nemo) and `userProgramRuns("caja")` says Caja was running, so I never start Caja on a desktop it wasn't drawing. That command must also pass the allowed-command check, so `isRestoreCommand` must accept it, and a new `isStartCommand` must recognise it.

A start command cannot go through `runTool`. That would wait for the program, hit the timeout, and report failure while Caja keeps running. In `runCommands` I will check `isStartCommand(words(command))`, find the executable on the path, and start it with `QProcess::startDetached`. If it is missing or fails to start, I report `unreachable`, as for other tools. The watchdog's restore path in the restore-file code needs the same split. There a posix_spawn with its own session and stdio on /dev/null runs start commands without waiting for them.

Tests should cover a key the user had set coming back as a user value. They should also cover a key never set staying out of the user's keyfile after the restore. The new "GNOME, disabled list never set" row covers this, along with a user-key column. A Caja case should check that Caja is running again after the restore when it ran before. The test environment needs a way to read the keyfile to check whether a user value exists.

Xfce is untouched. Its xfconf path already resets a style that was never set.